The journal window's printing assumes the program's own folder is where templates live and where output goes. In an installed copy that folder usually cannot be written. Reference documents are also opened straight from there, so a user can edit or damage the shipped originals. The category question documents are fixed files that drift from the question bank as it is edited. They should be built from the current database instead. Users also want a way to get the journal as an XLSX spreadsheet from the same menu.

Right now the journal window works out its own places. `programFolder()` reads `Global::PathExe`, or falls back to the application directory. `folders()` pairs that folder with `TfrmADODataModule::dataFolder()`, and every print job gets the pair. PrintJobs used the program half for two things: opening the Word template and as the first place to save. That ties where templates are read to where output is written, which is the root of the trouble on installed systems. `openDelivered` is worse: it hands `PrintJobs::openDocument` the program folder and opens the shipped file in place.

PrintJobs' `Folders` is becoming three places: templates, output and fallback. The save logic now takes a writer callback, so it is no longer tied to MyWord. Given that, I don't want this window assembling paths itself. I'll take `DocumentPlaces::folders()` for the protocol and journal jobs. For delivered documents I'll use `PrintJobs::copyDocument` into `DocumentPlaces::newCopyFolder()`, so the user gets a fresh copy and the original stays untouched. That makes `Global.h` and `programFolder()` unnecessary here. I could keep a local helper, but the test fixture and other windows need the same answer, so one shared source is better.

For category documents, mapping a position to a shipped file through `categoryDocumentFile` can't reflect edits to the bank. I'll call `PrintJobs::printCategoryQuestions` with the data module, the position, the data folder (probably where pictures and banks live) and the shared folders. It needs the module itself, not only the connection. So I'm replacing the lookup with a `dataModule()` helper that throws the same "Нет соединения с основной базой данных." error when there is no instance. `mainDatabase()` then just returns its `ADOConnectionGlb`.

The new lambda captures `position` by value. The copy job keeps capturing by reference, as before; that is presumably fine only if `runJob` calls it synchronously, which I should confirm. I'm also adding the "Журнал в XLSX" item wired to `GurnalXlsxClick`. Its slot and the XLSX writer still need doing elsewhere; the callback-based save should let it reuse the same fallback handling. The fallback notice now starts with the original error and then names the data folder. Any message checks may need updating.

For tests: the fixture now builds `Folders` with the program path as both templates and output, plus the data directory. The existing protocol and journal checks should keep passing. Worth pinning down: a read-only output folder lands the file in the fallback with a notice; opening a delivered document leaves the source unchanged and returns a path inside a new copy folder; a category document reflects questions just inserted into its section table; and a missing data module surfaces the connection error rather than crashing.